A framing series with a very large MaxSumOfTails, such as 2000000000, walks every total up to that bound. For each one it visits every tuple, even though no tuple can reach those totals, so the run is needlessly slow. Negative MinSumOfTails or MaxSumOfTails values are also accepted silently. The series should stop at the largest total any tuple can reach. It should refuse negative bounds with a message that quotes both values.

RunFramingSeries reads MinSumOfTails and MaxSumOfTails through FindNamedInteger and loops w from minSum to maxSum. Each w walks every tuple of the odometer, so the cost is the size of the W range times the number of tuples. No total larger than the sum of the per-component maxima can match a tuple. I bound this by summing, over the framed components, max(|p|, |q|) for the written slope, since a slope p/q has at most that many steps. A fixed component uses its own FramingTailLength instead, and components with p = q = 0 are skipped. The loop then runs while w <= std::min(maxSum, reachable). The user's range still decides the lower end, and a range with min above max still handles 0 framings. I keep maxSum as entered and only cap the loop, so the MaxSumOfTails line in the report probably still echoes the user's value. I also reject negative minSum or maxSum before the report starts, with an error that includes both numbers.

Tests should cover a huge bound on "framing 2": it still reports "3 framings handled" and never prints "Sum of tail lengths 3". A negative MinSumOfTails should show "(-1, 2)". Alongside it I test that TimeLimit -3 and a 2/4 framing are refused with their values in the message.